During a run, the progress window can end up hidden behind the main window or minimised, and a close button drawn by the window manager does nothing. The main window is disabled during a run, so Cancel can then be out of reach. The progress window should stay above and centred on its owner. It should not stay minimised, and its close button should ask the same question as Cancel.

Today TFmProgress is only centred with CenterWindow and then shown with show(). It is a non-modal QDialog, and its flags ask for a title bar without buttons. Nothing ties it to the main window at the window-system level, so the window manager can stack it below that window. Some window managers also draw minimise and close buttons anyway. Minimising it hides the only enabled control while TFmShellMain is disabled, and closeEvent simply ignores a close. I'll add ShowOver(owner) to the header. It centres the dialog on owner->window(), creates the native handle with winId(), sets that owner's handle as the transient parent, then shows and raises the dialog.

A modal dialog would not fit, because the run loop drives it. I'll also override changeEvent. When the window becomes minimised, a zero-length single-shot timer restores it. Doing it later, not inside the state-change event, is probably what lets it take effect. In closeEvent, a spontaneous close routes to BtnCancelClick through RunCommand, and the close is still ignored. Tests should check the transient parent, that a minimise is undone, and that a spontaneous close asks for confirmation.